The status item test keeps its own test scaffolding. It has a hand-written process snapshotter that returns one busy process, and a cycle helper that pokes a shared atomic and waits for the monitor by hand. Other tests need the same kind of fake data, so this copy drifts from theirs.

The test also checks Activate, Event and EventGroup clicks against a simulated host. Real status-area hosts exercise those paths more faithfully.

I want this test to use the shared test sources, to check only what it alone can check, and to stop duplicating coverage that lives elsewhere.

Right now the fixture builds `Monitor::Sources` itself. It uses a `CannedSnapshot`, a `ProcessSnapshotter` that always reports PID 4242 running "/usr/bin/busy", with a CPU share read from a `std::shared_ptr<std::atomic<double>>`. It pairs that with `NoRunningApplications`, 1 and 0ms. `cycle(app, value)` stores the value, attaches a `QSignalSpy` to `appsChanged`, calls `refresh()` and waits up to 5000 ms. That is a private fake at the process level that only this file uses. The project now has a shared fake feed under `support/fake_sources.h` that probably works at the application level, so I'll move onto it.

With the feed, `start()` hands `feed.sources()` to `CorvelApp` and keeps the connection, the notice sink and `noticeDelay`. Before building the app it seeds the feed by calling `cycle(37.0, nullptr)`. That keeps the old starting share of 37 without a separate initial value in the fixture.

The new `cycle(total, app)` sets a single entry: id "busy", name "Busy", the given total and 2048 of memory. The field order of that entry is my reading of the feed's type, and it still needs a look. When an app is passed, `cycle` asserts `corvel::testing::published(app->monitor(), &Monitor::refresh)`. That helper presumably runs the refresh and waits for the publication, replacing the hand-rolled spy. The nullable pointer lets one function serve both seeding and a live cycle. The label test's loop then only changes its call to `cycle(step.total, app.get())`. Its expectations stay exactly as they are: label text, the accessible description suffix, the badge pixmap, and three `XAyatanaNewLabel` signals.

I'm dropping `ActivateEventAndEventGroupEachTogglePanel` instead of porting it. It calls the item and the dbusmenu methods on the test's own host, so it proves the D-Bus plumbing toggles the panel, but only against our imitation of a host. Clicks and the menu entry are better pinned where real hosts drive them. The header comment should say that, and the fake host is no longer described as a menu client. With the test and `CannedSnapshot` gone, `menuIface` and the `<atomic>` include have no users and go too. The `MenuEventList` type may still be registered by `registerStatusNotifierTypes` for the item itself, so I'll leave that call alone.

One trap: the shared support code adds a `corvel::testing` namespace. If this file pulls in `corvel` with a using-directive, which it probably does given the unqualified `CorvelApp`, then bare `testing::InitGoogleTest` in `main` becomes ambiguous. I'll qualify it as `::testing::InitGoogleTest`, matching the fixture's `::testing::Test`.

What the remaining tests must still pin down: the label follows the total through each step, hosts are told only when the text changes, and the no-status-area path notifies once and registers later. The startup wait on `cycleInFlight()` matters more now. The first cycle runs from the seeded feed, so the first label must reflect 37 before any step begins. I'll confirm the seeded value produces the same first label the old canned snapshot did, and that no test relied on the removed process row's PID or path.